Decoders and readers report failure through a bool or optional return plus a separate error string passed by reference, which is easy to forget to check or fill. Reading a whole file should return either the bytes or a German reason in one value, like the other fallible operations now do.

Today readWholeFile takes the FILE*, a byte vector and an error string by reference, returns false with a German reason on an fstat failure, a size over kMaxEncodedFileBytes, a bad_alloc or a short read, and true otherwise. Callers such as decodeHeif declare the vector themselves and pass it in. I want the signature to carry the outcome instead: Result<std::vector<std::uint8_t>>, so the header includes common/result.h and the doc comment says it fails with a German reason rather than setting one.

I keep the messages and the checks exactly as they are and only move them into Failure values; the vector becomes a local returned on success. An in-out vector would let a caller reuse a buffer, but nothing seems to need that, and a returned value removes the half-filled-on-failure case. Every caller has to switch to checking the result and taking *read; decodeHeif does, others still need a look. Tests should pin the oversized-file message and that a truncated file yields "Datei ist abgeschnitten".